The vertex layout header still gives shader input locations as the old program register numbers (position 0, normal 3, colour 5, texture coordinate 7). Every program made for a format should read its inputs from one shared, dense set of locations.

Today the header defines its own enum of locations: kLocationPosition 0, kLocationNormal 3, kLocationColour 5, kLocationTexCoord 7. The comment explains these as program input registers (v0, v3, v5, v7), so a format's own program and a program made for the format read one vertex array alike. The gpu interface now declares VertexInput with kInputPosition 0, kInputNormal 1, kInputTexcoord 2, kInputColour 3. Those are the locations a GLSL vertex stage declares, and an input the format does not feed is refused. Keeping a second, divergent enum here would make layoutOf feed locations no shader declares.

So I drop the local enum and have layoutOf add attributes with the kInput names. The header comment should point at gpu::VertexInput and no longer speak of registers or a format's own program. The offsets and sizes in layoutOf keep their current values: ColouredLine 0/12, LitTextured 0/12/24, ScreenText 0/16/20. Only the locations change. I still need to check that nothing else uses the kLocation names. A test should pin each format's attribute locations to the VertexInput values, along with the offsets and vertexBytes.